The wordforms report has no way to list the full words that the current row's wordform occurs in. For "testing tested tester", for example, the row for "teste" should give "tested" and "tester". Node positions and dispersion should also be looked up from the analysis state and a tree kind, so the wordforms tests no longer pass the tree and prefix flag themselves.

Right now the wordforms tests call WordformNodePositions with the wordform tree, a node id and a prefixes-only flag. The phrase side has its own PhraseNodePositions. Every caller has to pick the right tree, each wordform caller has to repeat the prefix setting, and nothing lets a caller get the full words behind the current row of mteWordForms. I'm folding both position functions into one NodePositions(state, node, kind), plus NodeDispersion. The shift then comes from state.wordformPrefixesOnly, the setting the tree was built with, rather than from whatever the caller passes. I'm also adding GetReportFullWords, declared in Wordforms.h, which reads the current row's nodeid and asks wordformTree->FullWords for the words. I'd rather go through the state than keep handing in a tree and a flag, because the flag can drift from how the tree was actually built.

In this test file I include Wordforms.h and switch the positions test to the new call. Its check stays the same: "teste" sits at offsets 3 and 11 with and without prefixes. A new test runs a wordforms analysis on "testing tested tester", moves to the first row, and expects exactly {"tested", "tester"}. That test pins down both the row ordering and FullWords.